Startup is slow before the main window first appears. The app compacts the quick-report database and loads every geography record before the window can show. That work should wait until after the first paint. Anything that needs a geography title before then must still get correct results.

Right now, startup runs runStep(LoadGeoRecords) inline whenever the start mode asks for it. Every lookup reads lookups().gGeoRecs directly: geoTitle, the grid's GEO_ID formatting, the map windows, right-click references and the report AreaLookup. If the load moves to a later finishing step, any of those callers that runs first gets an empty collection and falls back to the raw ID or "No title". So I keep a pending flag in the lookup caches, reset it in NewLookupCaches, and add a GeoRecords() accessor. The accessor uses std::exchange to clear the flag and load once on first use. An AppError from that load goes to ShowError, so a display path never throws. The deferred step clears the same flag the same way, which means the records load exactly once, whichever comes first.

Every reader of gGeoRecs has to switch to the accessor. A cheaper option would be to load on an empty map, but then a table that is really empty would reload on every call. Testing the flag avoids that. Tests should check two things. First, a pending state loads on the first call and clears the flag, and a second call does not reload; the count stays 2 including the sentinel. Second, after the window is shown, the report connection is open and the flag is false.